When the recorder's standard output is piped into something that exits early, such as `| head`, the run fails with a "cannot write standard output" error. A reader going away should end the recording quietly and cleanly. It should not be reported as a failure. Any other write or flush error should still be reported as one.

Today, when `writeStream` cannot fwrite or fputc to `m_stream`, it calls `fail` with the strerror text. `sync` does the same when fflush returns nonzero. Once the recorder's stdout is piped to `head` and `head` exits, writes fail with EPIPE, so a normal way of sampling output turns into an error and `LiveRecorder::onTick` stops on it. That assumes SIGPIPE doesn't kill the process first; whether it is ignored still needs a look. I'll put both failure paths through one helper, `streamFailed`. On EPIPE it drops `m_stream`, sets `m_streamClosed` and returns true. For any other errno it keeps the old error message.

Because `m_stream` becomes null, later writes and flushes skip the stream. The journal keeps going until the run ends. Nulling the pointer alone would make the recorder run on silently, so I also expose `streamClosed()`. `onTick` checks it after a successful sync and calls stop with "standard output closed". Tests should cover a closed pipe, where the run has no error and the stop reason is set, and a non-EPIPE failure, which still fails.